When the fog ends the game and the ball touches an item in the same physics step, the item still gets collected after play is over. It disappears and its collision turns off. Once the game has ended, no trigger should count. Items and other triggers should stay as they are, so the world is left the way the game ended it.

Today trigger reports from the physics step are probably handled whatever the game state is. If the fog sets GAME_OVER during a step, an item the ball overlaps in that same step is still picked up. Its active flag goes false and its actor's collision is disabled. The fix probably belongs where reports are dispatched: only IN_GAME should let a trigger take effect. Guarding inside each Item would mean repeating the check for checkpoints and other triggers too. The related changes elsewhere suggest that pause, respawn and game-over paths also drop the step in flight, and an empty ball outside play no longer changes the state. Those still need a look for consistency with this guard.

In this test file I pin it down directly. After loading the standard nodes, I set GAME_OVER, drop the ball at (-10, 6, -10) over the Gem, and step 60 times. The gem must stay active and its actor must keep collision enabled. I also move the SoundManager include into sorted order while I am here.